On the world ranking page, a student who is not among the leaders finds their own place only in a marked row below the leader table, after a gap. On a narrow view that means scrolling before they can see where they stand. The top of the page should say plainly what rank the student holds and how many points they have against the clear target. When there is no viewer, the page should keep showing the clear goal as before.

Right now, when rankingHtml has entries, it puts one "goal" line before the table: the clear points, described as the total from cram school and home. Below that comes the table of leaders. The viewing student's row is marked "me" and sits after a gap row. Nothing above the table tells the student where they stand, and the page already has a 300px media rule for narrow views. So the natural fix is to use view.viewer, the viewer's rank and points, and write one line about the student in place of the goal line. That line reads as "you are Nth, points / clear points", so it keeps the clear target in the same line. I'll give it its own "you" style with a yellow background and a bold orange rank, so it stands out. When view.viewer is empty, the goal line stays, reworded a little. The marked row in the table doesn't change.

The empty-ranking path returns early, before any of this, so it is unaffected. I also need to check that view.viewer is set only when the student actually has a rank. The existing test, rankingPageShowsLeadersAndTheStudent, should pin down the exact text for rank 56 with 100 of 150 points, and go on checking that the marked row still comes after the gap.